The updater service checks a configured endpoint for https with its own hand-rolled prefix comparison and its own error wording. HttpsGet has a separate check with different text. The user should see one consistent refusal message, and both callers should agree on what counts as https.

Right now HttpsGet parses the URL with curl's URL API. It fails with "invalid URL: <url>" when parsing fails, or with "The update URL must use the https protocol: <url>" when the lowercased scheme is not https. UpdaterService does its own check: a case-insensitive comparison of the first 8 characters against "https://", with the message "The configured updater endpoint must use the https protocol". The two rules differ, and so does the wording. I'll move the curl-based check into a standalone RequireHttps, declared in the header. HttpsGet calls it first, and the service calls it for each expanded endpoint before any request. The service passes the message through so the refusal reaches the user rather than being skipped over. I prefer curl's parser to the prefix test because it is the same judgment the request itself will apply.

In the client test I'll pin down the exact strings. Lowercase and uppercase https both pass, http and ftp get the protocol message, and a scheme-less host gets "invalid URL". That last case depends on curl refusing a URL without a scheme by default, which is probably true with flags 0.